Choosing an Intel output with an index that is not in the display list should simply choose nothing. Today a negative index such as -1 gets past the range check and reads outside the list. Any out-of-range index should fail cleanly, leave no Intel interface behind, and query no display.

Right now `Select` casts `outputIndex` to `uint32_t` as `k` and rejects it when `std::min(displayCount, displayRoom) < k + 1`. For -1, `k` is `UINT32_MAX` and `k + 1` wraps to 0, so the comparison is never true. The code then indexes `selection.displays[k]` far past the list and can hand that value to `ctlGetDisplayProperties`. `INT32_MIN` and an index just past the end are caught. Only the wraparound slips through. I want to reject a negative index explicitly, then compare the list length with `<=` against the cast index, so there is no `+ 1` left to overflow. I will also read the handle once into a local and use it for the properties call and for `chosenDisplay`.

The test tries -1, 2 (probably one past the end of the simulated list) and `INT32_MIN`. For each it checks that `Select` returns 0, that `Intel_Mode` stays `kIntelModeNone` and that the control library is not left loaded. At the end it checks that `ctlGetDisplayProperties` was never called, which proves no handle from outside the list was used.